The alias table in FindEncoder packs two name pairs onto each line, with padding spaces to line up a second column. It is hard to scan, and adding or removing one alias forces reflowing its neighbour and the alignment. Lay the table out one alias per line so that future edits stay small and readable. Encoder lookup must behave exactly as before.

FindEncoder keeps a static std::map named preferred that maps legacy or shorthand encoder names (xvid, h264, x264, mp3, the amr variants, faac, vorbis, theora, dv, libdirac) to the encoder names it actually looks up. It then consults that map through preferred.find(name). The initializer list currently pairs entries two per line, and the padding is already uneven: the amr_nb row is wider than the others. So any addition or removal means re-aligning the whole block and produces noisy diffs. The problem is purely one of formatting.

I'll put each pair on its own line and keep the exact order and every key/value pair, including the trailing comma. The trailing comma probably also keeps an auto-formatter from re-packing the entries. Reordering alphabetically is tempting, but I'll leave the order as is so the change stays purely mechanical and is easy to verify. The map's behaviour doesn't depend on order anyway. Nothing else needs to change. A test, if one is wanted, should check that a couple of aliases, for example "faac" to "aac" and "libamr_wb" to "libvo_amrwbenc", still resolve the same way.